The front-end interface for the update check and the download-and-install run asks too much of every implementer. The command-line tool and the test front end each have to stub out a long list of window-only members: progress bars, the download label, the wait panel, the status label, row notifications and event pumping. The interface also carries an "unattended" flag that decides how notices are shown. As a result, the "automatic or interactive" choice is spread through the updater as a boolean passed to almost every step. Non-window front ends should implement only what they actually present, and the reporting policy should live in the core, not in the front end.

Today UpdaterFrontEnd derives from Notifier and declares a single block of pure virtuals. Besides the four message members (SetMensagem, SetMensagem_e_Balloon, confirm, reportError) and showNotice, it requires setOverallProgress, setDownloadLabel, setWaitPanel, setStatus, extractionProgress, resetExtractionProgress, rowsReset, rowChanged and idle. The console front end implements most of these as empty bodies, and the test's RecordingFrontEnd does the same for all of them. The interface also owns m_unattended. Its final notify sends notices to SetMensagem_e_Balloon when the flag is set and to showNotice otherwise. Updater's UnattendedScope flips that flag around each piece of work, and the accelerator lambda reads it back through frontEnd.unattended().

The cause is that two separate concerns share one type. The first is presentation: bars, labels, rows and event pumping. The second is policy: should this event go to the history and balloon, or into a message box? Because the policy sits in the front end, the updater keeps passing Automatico everywhere. report, reportFailure, notifyEnd and the check-result paths each branch on it.

I plan to split presentation into three small interfaces with default no-op bodies: RunProgress, ModuleListObserver and EventPump. UpdaterFrontEnd will inherit them alongside Notifier. I also want clearer names. setDownloadLabel becomes setCurrentItem and setWaitPanel becomes setBusy, so the core no longer names widgets like lblBaixando or the "Aguarde" panel. Giving the members empty defaults is the right choice over keeping them pure. A front end that does not show a bar should not have to write code that says so. The window still overrides all of them.

The policy moves into a RunReporter that the updater owns, with an interactive variant and an unattended one. A WorkScope installs the matching reporter for the duration of VerificaAtualizacao or the run. It also hands the reporter to the front end through setReporter, so notices raised by the repository and other parts route through the same policy. When the scope ends, it restores the interactive reporter on the updater and clears the front end's pointer. With no pointer set, notify falls back to showNotice, which means notices outside any work are shown directly. notify loses its inline body here and is probably defined next to RunReporter, since this header only forward-declares that class.

showNotice changes from protected to public. I expect a reporter will probably call it directly, so the console front end and the window move their overrides into the public section. Several bool Automatico parameters disappear from report, reportFailure, notifyEnd, reportCheckFailure, reportCheckResult and VerificaPlugins. startProgram's timeout path and the accelerator lambda now ask the current reporter instead. I still need to check every call site of setDownloadLabel and setWaitPanel, and every remaining caller that passes Automatico. I also need to check that no caller relies on the old scope's nesting, which kept m_before so an outer unattended run stayed unattended. The new WorkScope simply resets to interactive on exit, so I need to confirm that checks and runs never nest.

Tests should pin down the following behaviour. An automatic check writes the start line, step lines and end text to the history and balloon, and never calls confirm, reportError or showNotice. An interactive check shows failures through reportError and the end through a notice. A notice raised by the repository during unattended work lands in the history, not in showNotice. After the work ends, a notice goes to showNotice again. RecordingFrontEnd should now compile without any progress or row overrides, which itself confirms the defaults.